Some lines in the footer panel paint and hint code pack an `if` test and its action onto one long line. Other grid sources are being brought to the same layout. These lines should follow the project's usual style so they read and diff cleanly, and no behaviour should change.

In TFooterPanel::Paint, the fsColumnPreview branch calls PaintPreviewFrame. Then, on one long line of its own, it checks FGrid->OnFooterPaint and calls it with the column, canvas and a rect of zero, zero, width and ClientHeight(). ShowHintFor is built the same way: one line checks OnGridHint and column >= 0, then calls the handler with RowCount() - 1. These single-line guards are hard to scan and make later edits noisy. Similar one-liners in the extended string grid, lambdas and one-line method bodies, are being split in the same pass.

I keep the fix to line breaks only. The condition stays on its own line and the indented call goes on the next, with no braces. I don't add braces, because nearby code such as "if (length < 2) return;" shows that brace-less single statements are accepted here. Arguments, evaluation order and the break after the call all stay the same. No new test is needed. The existing footer paint and hint behaviour should just keep passing.